When `isong_source::read` gives up before it gets to mixing, for example because something throws or because of the checks at the top of the `try` block, the caller's buffer keeps whatever samples it held before. Those stale samples can be played back as noise. Every call should leave the full `count` samples silent unless real audio is written into them.

Right now `read` zeroes `buffer` only late inside the `try`: after the opening block (the one the "Cleared first" comment describes) and after `voice_buffer_.resize(count)`. If that opening block leaves early, or the resize throws, control skips the `std::fill_n`. Whatever is caught or returned, the buffer still holds leftover data from the previous call or from uninitialised memory. The caller probably treats `count` samples as valid output regardless of `produced`, so those samples can be heard.

The simplest fix is to zero the buffer first thing in the function, before the `try`. Every path then starts from silence, and the voice mixing only adds to already-cleared memory, so behaviour on the normal path does not change. I'd rather do this than add fills in each early or `catch` path, which is easy to miss when new exits are added. A test should force a failure or early exit during `read` on a buffer pre-filled with non-zero values and check that all `count` entries come back as zero.